Producing the combined diff for a trial installation is slow when it touches many files, because each file is read and compared one after another. I want those comparisons to run in parallel so previews of large installations come back faster. The output must stay byte-for-byte what it is today: files in their original order, empty new files still placed at the end so a git header does not swallow the next file's "---"/"+++" lines, and an unreadable file still reported as the first failing one in file order.

Today TrialDiff walks trial.Files() in a single loop. For each file it reads the origin bytes if there is an origin, reads the work file, runs UnifiedDiff, and appends the result either to out or, when the file is new and empty, to emptyNewFiles. Those go last. Each file's work is independent of the others, so the cost scales with the number of files and nothing overlaps.

My plan is to give every file its own preallocated slot for the diff text and for its "empty new" flag. I run the per-file work on a WorkerThreads pool sized by BoardFileThreads(), then join the results in index order in the existing loop. I don't append as tasks finish, because the output order would then depend on timing. I store the flag in a vector of char, not bool, because vector<bool> packs bits and concurrent writes to neighbouring entries would race. I call get() on the futures in order so that if Bytes throws on an unreadable file, probably the earliest failing file's error is the one that propagates. The result vectors are declared before the pool's scope, so they outlive the workers.

Things to check: whether WorkerThreads' destructor waits for queued tasks when get() throws early. The lambdas capture files, diffs and emptyNew by reference, so any task still running after the pool is gone would be a problem. I also need to confirm that UnifiedDiff, the line-diff code under it, and TrialInstallation::Bytes keep no shared mutable state. A test should compare output with many files, including empty new files interleaved, against the expected serial ordering. It should also check which error surfaces when several files are unreadable.